The unattended command-line run has three rough edges. A fault that no stage expects, such as an unreadable password file, escapes and aborts the program. It should instead print the fault's text and exit with the ordinary run-failed code, so schedulers and scripts see a normal failure. Send errors whose text spans several lines break the console's one-line-per-message output, while intake errors are already flattened. Send errors should be flattened the same way. Finally, a send run reads the settings files twice. It should read them once, so the options and the mail settings always agree.

Today `runUnattended` opens the database, installs the stop handler and dispatches on the action with a bare switch. Each stage catches the errors it expects. `send`, for example, catches `DbError` around `listDueReaders`. Anything else thrown from inside a stage leaves `runUnattended` uncaught, and the process terminates with no useful message and no meaningful exit code. The comment I want to add points at an unreadable password file as the typical case. That probably surfaces from `loadMailSettings` or from the send itself.

I wrap the whole switch in a try that catches `std::exception`. It writes `e.what()` to `std::cerr` and returns `UnattendedRun::kRunFailed`. I put the catch at this one outer point rather than adding catches to every stage. The stages keep their specific handling and messages, and the outer catch only backs them up. Exceptions not derived from `std::exception` still escape, and I accept that for now.

The send path calls `SendOptions::load(paths)` and later calls `loadMailSettings(paths)` separately, which parses the same files twice. The files could change between the reads, and a fault in them would show up at two different points. Now that `SendOptions` can be built from already-loaded `MailSettings`, I load once into a local. I derive the options from it with `SendOptions::of(mail, paths)` and move it into `run.setSettings` afterwards. `SendWindow::activate` does the same on the GUI side. One consequence is that a settings fault now appears only before `listDueReaders`, never after it. That is fine, because the outer catch turns it into `kRunFailed`.

For output, `ConsoleIntakeListener` has a private static `oneLine`, and there is an identical free `oneLine` further down the anonymous namespace. `ConsoleSendListener::error`, however, prints the text raw, so an error text containing CR or LF splits across lines on stderr. I keep one `oneLine` near the top of the namespace, where both listeners can see it. I drop the two copies and apply it in the send listener's `error` before `Sjis::toUtf8`. That way CR/LF in the SJIS text are replaced before conversion, as the intake listener already does. Any other callers of the free copy should still resolve to the single remaining definition, but I check that it compiles.

Tests should check three things. A send error containing "\r\n" reaches stderr as a single line. A send run whose settings cannot be read returns `kRunFailed` with the exception text on stderr rather than aborting. A send run lists due readers with options that match the settings later used for sending. The intake listener's flattening should behave exactly as before.